Turning given solver options into a solver query is only possible inside the command-line front end. The number and length parsing, the "M-N" handling and the error wording sit there privately and report plain strings, so another front end can't build the same query or get the same refusals. I want the search layer to take a query text plus the options given and return either a checked query or the same structured error the query check already gives. Options should apply in the option table's order, not the order typed, so every front end builds identical queries.

Today the command-line options code parses solver option values itself. It has a private whole_number built on std::from_chars, a take_number that refuses non-numbers and values below the search's least allowed value, a take_length that accepts N or M-N, and an apply that visits the option's target (a bool member, a setter function, a size_t member, a string member, or a SquareCount) and writes into a SolverQuery. Every failure becomes a std::string message. Nothing outside that file can do this. The search side only has check_solver_query, which already returns an optional QueryError.

I'll add a function next to check_solver_query that takes the search, the query text and the given options. It starts from default_query(search), sets the text, applies each option, and then runs check_solver_query, returning either the QueryError or the query. Parsing failures become QueryError with the option's name and a "what" text: "verwacht een getal, niet ..." or "verwacht N of M-N, niet ...". The below-minimum case reuses out_of_range(taken), which is already what the command-line code turned into a message. whole_number moves to a shared base header so both files use one definition, and the command-line copies of take_number, take_length and apply go away. I'd rather move the logic down than have a second front end call into command-line code, because the search layer owns SolverQuery and its check.

Before applying anything, I stable-sort the given options by their position in solver_options(). Options then apply in table order whatever order they were typed, and a repeated option keeps its relative order, so the last one given still wins. The flag/setter options and the numeric ones can interact, so a fixed order matters.

For edge cases: the dash search starts at index 1, so a leading minus is read as a negative number, not a range, and the "*n < 0" test refuses it as out of range. "5-" or "-" after the first character leaves an empty half, which whole_number rejects, giving the M-N message. A range whose first number is larger than the second passes parsing. Whether check_solver_query refuses it needs a look. The string target is now stored exactly as given. The command-line code ran utf8_to_latin1_lossy on it, so the caller has to convert before handing values over, or words with accents change behaviour.

Tests should pin down these cases. A non-number gives the number error naming the option. A value below range.least, and a negative value, give out_of_range. "3-x" gives the M-N error. "4" sets a length of {4,4} and "3-6" sets {3,6}. Two conflicting options give the same query in either typed order. A query that parses but fails check_solver_query still comes back as that QueryError.